BidSession currently exposes its document state as public data members. Any caller can reassign the open file path, the content tree, the TBS node, the config document, the work directory or the modified flag without the session knowing. This breaks the session's invariants, for example the working folder and the tree falling out of step with the loaded file. The session should own that state and give callers read-only access. The CLI commands, GUI and tests must keep working unchanged.

At the moment the CLI reads `bid.Tree` and `bid.FTBSFile` straight off the session. This happens in the PDF seal command, in `PdfToRead`, and in `FindNode`, `SaveBid`, `CmdTree` and `CmdSave` in the other command file. `LoadTBS` assigns all of these fields itself: `FTBSFile`, `FWorkDir`, `FBSType`, `FModified`, `Tree`, `FConfigDoc`, `TBS` and the rest. Because they are public, nothing stops outside code from changing them halfway through a session.

I'm moving them to private members (`tbsFile_`, `workDir_`, `modified_`, `recent_` and so on) and exposing const accessors with the old names: `Tree()`, `FTBSFile()`, `TBS()`, `FConfigDoc()`. Keeping the names means most call sites only need parentheses added, so the edit is mechanical and easy to review. The alternative is to keep public fields and rely on convention, but that leaves the invariant unprotected. In this file, `bid.Tree()` still has to be null-checked before it is dereferenced, because the tree can be missing. The accessor probably returns a pointer-like value so the existing `bid.Tree() ? ... : nullptr` pattern keeps working. `output.value_or(bid.FTBSFile())` also needs something convertible to `fs::path` back, which a const reference to the member would provide.

Everything else that touches these fields has to change at the same time: the GUI tests, the conversion tests (which switch to `IsModified()` and `FConfigDoc()` returning a raw pointer), and the session's own methods. Behaviour must stay the same. The existing tests should still pass as they are: after conversion `FTBSFile()` equals the target and `IsModified()` is false, and a cancelled conversion keeps the work dir and the modified flag.